When the email check or the duplicate search finds many contacts, the address list slows the run badly. Each found entry goes into the list on its own, and the list lays out all its rows again every time. Found entries should show in batches at the progress pace, so long runs stay quick. None should be lost on an error or at the end.

Today AddAddressEntry creates a ListViewItem straight in lvwItem1 for every contact a run finds. Every insertion makes the list lay out all its rows again, so a run with many hits gets slower as the list grows. The callers make it worse. frmContactCheckEmail pumps on every found address. frmContactDoubles calls DoEvents and sets the title after every duplicate. I'll have AddAddressEntry only collect addresses into a QStringList member. A new ShowFoundEntries builds the items and inserts them with one addTopLevelItems call. If sorting is on, I turn it off for the insertion and back on after, so the items are not placed one at a time.

The callers then call ShowFoundEntries when the pump is due, and once more after the loop. EndWithError calls it too, so hits from a failed run still appear. StartRun clears the pending list together with lvwItem1. A test should check that every found address, and no other, ends up in the list, including after a stop or an error, and that the sorted order is kept.